The scripted-client helpers the recording tests share are heavier than the tests need. Each test has to hold the script in a shared pointer, wire the client factory into job services by hand, and write behaviours whose parameters are mostly ignored. The recorded calls carry fields nobody checks. Writing a text body reports no connect, header or progress, so it does not look like a real client. Credential prompts can't be scripted at all. I want a smaller, uniform set of helpers so tests read as scenarios, credentials can be answered from a queue, and later tests are quicker to write.

Today the helper file has a Script that only stores calls and behaviours. A separate ScriptedClient holds a shared_ptr to it, and a free Factory function wraps that in a ClientFactory. Every test builds JobServices itself and assigns the factory. Behaviours receive the ClientKind even though each is registered per kind already, so that argument is noise. The stop flag is const. The recorded Call copies hasFile, playerAgent and password as well as the fields tests actually compare. hasFile duplicates what filePosition of -1 already says.

I'll make the script own the whole path. A client class nested inside Script can take the script's mutex directly. In one locked step it appends the call and picks up the behaviour for its kind, which removes the Add/For pair and the gap between them. A Services() method returns JobServices whose factory captures `this`. That means the script must outlive the jobs, and I'll say so in its comment. Tests then keep a plain Script member instead of a shared_ptr. I considered keeping the shared_ptr for lifetime safety, but the test fixture already outlives every job it starts, so it adds nothing. The old client fell back to an empty ClientHooks when env.hooks was null. The new one binds `*env.hooks` directly, so I need to check that every job path fills the hooks. The old test also set a resumeScanner that always returns false, and Services() won't. I still need to look at what the default scanner does in the temp dir.

Behaviours lose the kind parameter and take a mutable stop flag. OnAll with a list of all four kinds lets "every protocol fails" setups be one line. I'll reverse the writers. WriteText becomes the primitive and reports connect, a 3723000 ms header and progress just like Write did. Write(bytes, fill) is then just a filled string. Playlist downloads will now fire the same hooks as media, and existing tests that count progress or header posts after a playlist need checking. A shared constant of 300 * 1024 bytes names "more than the failure threshold", so tests stop guessing sizes.

WaitForStop now requires its counter, and every caller passes one. A free WaitUntil polls a condition for up to ten seconds. That replaces per-fixture loops such as CmmsThreadTest's WaitEntered. The tick drops to 5 ms to keep stop-driven tests short.

In Sink I drop WaitFor. Tests should consume posts in order through Take, whose timeout I fix at ten seconds since no caller varies it. Prompts becomes four queues behind one templated Next that records the question and returns a safe default when the queue is empty: false for resume, Cancel with "All" unticked for exists, an empty path, and an empty CredentialAnswer. The new credentials queue lets tests answer a login. The asked entry for it is the site. One subtle point: AskSavePath now writes the empty string into `path` on cancel, where before it left the path alone. I'll check that no caller reads the path after a false return.

The CmmsThread tests move to the new API. Make shrinks to a fixed id and URL using script.Services(). The all-hooks test registers its lambda with On and runs once with a sink and once with a null owner. Tests should pin down that calls record kind, url, user, file position (-1 without a file), resume and extra in order. They should check that an unregistered kind returns 0 silently, and that Stop ends a WaitForStop client promptly. They should also check that queued credentials reach the job and that empty prompt queues give the safe answers.